The Access import tests are heavier than they need to be. Dates outside the range libmdb can print are checked twice: once by a whole-file import test on DateTestDatabase.mdb, and again by the test of the date text conversion itself. The column type checks in TypesAreKept are five near-identical EXPECT_EQ statements. The bad-source cases include two early-truncation files that expect the same error. I want the suite trimmed to one clear check per behaviour so that failures point at one place and the file stays easy to read, with no loss of coverage.

Today the comparison test against mdb-export skips any exported value that starts with "1900-01-00", because libmdb cannot print dates before 1900 or after 2700. Its comment says those dates "have a test of their own". That test is DatesFromYear632To9999. It imports the whole DateTestDatabase.mdb, requires exactly six rows in DateTest, and checks the DateTimeCol, DateCol and TimeCol text of the first four rows. The years checked run from 0632 up to 9999, plus 1898, 1899, 1900 and 2021.

As far as I can tell, the conversion from an Access date to text is what matters here, and a dedicated test of that conversion already covers the far years. That test is probably AccessDateText, but I still need to check that it reaches 632 and 9999 and the years around 1899/1900. If it does, the import-level test adds only a row count and a file dependency. I'll drop it and point the skip comment at AccessDateText, so a reader knows where the skipped values are checked.

TypesAreKept currently spells out five type_of comparisons, three of them split over two lines, each with its own QStringLiteral pairs. I'll turn them into a table of table, column and expected type, and loop over it with a structured binding. Each comparison uses QLatin1String and streams the column name, so a failure still says which column went wrong. The five entries stay exactly as they are now: OrderID integer, Freight real, OrderDate text, Picture blob, Discontinued integer. The count-based checks that follow, such as the Single of 0.05 staying 0.05, stay untouched.

In BadSourcesGiveAClearError there are first-page.mdb (nwind cut to 2048 bytes) and first-4096.mdb (cut to 4096). Both expect "truncated or damaged". They probe the same early-truncation path, so I keep the 4096 case and drop the 2048 one. The empty and text cases still expect "not an Access database". The half and half-jet4 cases still cover truncation later in the file, for both Jet formats. One edge to keep in mind: if a cut inside the first page takes a different code path than a cut after it, removing first-page.mdb loses that path. I'll glance at the reader's header handling to be sure a 2048-byte file isn't treated specially.

The same tidy-up is going on in neighbouring test files. The sim test fixture becomes a plain test with local lambdas, and the JSON round-trip test is reduced to the example plus one merged tree. Some link-sim cases are removed: drop-after and the silent serial port. Nothing there changes what this file needs.

After the edit the suite should still pin down three things. The exported text matches mdb-export everywhere outside the skipped dates. Each of the five columns keeps its SQLite type. Each bad source gives its own clear message. The remaining check is that the file builds and that the loop prints the failing column name, which I can test by breaking one expected type on purpose.